The send path in this translator is spread across several places: the send-site layout, the glue entry points, the lookup hook, the site rewriting, the inline-cache and PIC miss handling, and the failure handling for not-understood and untranslatable methods. Nothing in this file explains how these fit together. Someone reading it meets the lookup hook with no picture of what calls it or what happens to the site afterwards. A short overview is wanted at the top of the file. It should trace one send from an unlinked site to a linked one, then through misses and failures, so maintainers can follow and change the path without reconstructing it from each piece.

The file opens with its includes, nmLayout.h and tmain.h, the second of which supplies the lookup answer codes. Then comes the comment on the lookup hook: the routine behind every send no linked site serves, which answers an nmethod or a failure code and which tests can replace. That comment describes one step well, but the steps around it are left for the reader to find: how a site is emitted, how the glue enters C, how a site gets rewritten, and what a miss does. The cause is plain missing documentation, not a defect in behaviour. So the change is a comment block only and should change no code.

I want one walk through the path placed ahead of the hook comment, in numbered stages: unlinked, lookup, link, linked, failures. The alternative is to scatter notes at each routine, but that keeps the ordering implicit, and the ordering is the thing people lose. Each stage should name the routines a reader would grep for: sendTypeTable, CunlinkedSend, findMethodHook, smashInlineCache, CrtPICAbortSendMiss, CrtExtendClosedPIC, CrtOpenPICSendMiss, relinkSend, handleTranFailure. It should also name the files that own the other parts, such as nmLayout.h, tpic and dnu.

The risky part is the concrete numbers: the 11-byte site, the entry offsets 64, 87 and 73, the tag compare at 82, and the miss call at 51. Each of these has to be checked against nmLayout.h and the glue before I write it down, because a wrong offset in an overview misleads worse than none. The same goes for nPICMaxCases, and for lookupResultLimit as the bound below which an answer is a code. I also want to state the invariant that matters when editing any routine on this path: every C routine here may translate, allocate and compact the code zone, so it has to re-read what it holds afterwards and leave through what it pushed on the saved stack. No test changes. A build confirms the comment is well formed.